The test helpers use the word "spec" for what are really rows of source data: one name for the struct, the fixture parameters and the local arrays. The wanted outcome is one consistent "row" term across these tests, so readers see table rows rather than mistake them for specifications.

Several test files each define their own local struct named SourceSpec. Their helpers (calendarWith, connector, stored) take a list of them, and connector and stored loop with a variable named spec. In this reconcile test, the two sources for each case are a local array of tuples called specs. Each entry is plain data for one sync source: its kind or sync direction, and in some files also its name, state, shared flag and access level. "Spec" suggests something more formal. Renaming to SourceRow, rows, row and sourceRows describes what these are, table rows that build sources.

Here the only change is the local array name, from specs to sourceRows. The structured binding and its loop body stay as they are. This is a pure rename with no change in behaviour. The structs stay file-local in anonymous namespaces rather than being merged into one shared helper, because their fields differ from file to file. Every use in each file has to be renamed together so the tests still compile. No new test is needed: the existing tests should pass unchanged.